Triangle lists are drawn one triangle at a time, and each triangle walks its rows separately. Large lists, such as a mesh of cells with two triangles each, therefore pay per-triangle overhead. They should be drawn row by row across the whole list, with exactly the same pixels as before. The old order must stay selectable so tests and benchmarks can compare the two.

Today RasterizeTriangleList loops over triangleCount. For each triangle it copies the three vertices, shifts them by dx and dy, and sets vertexColour if any colour is non-zero. It then calls RasterizeStrip with a count of 3. Spans from neighbouring triangles on the same row are drawn separately, each with its own tail of single pixels. I will factor the copy-and-shift into ListTriangle so the per-triangle path and the new row walk share it. When TriangleListsByRows() is on, I will hand the whole list to RasterizeTriangleRows. I keep the triangle-by-triangle loop instead of deleting it, because it is the reference the row walk is checked against, and DrawTriangleListsByRows(false) selects it.

A single triangle has no rows to share, so triangleCount > 1 is required. That check comes after the texture source is resolved, and the early return for a textureless image stays in place. The row path has to decide vertex colour per triangle, not per list. Tests should compare both modes pixel for pixel across the formats, smooth on and off, mixed flat and vertex-coloured triangles, and clipped lists.